The two-phase flow update (FMCALC) misbehaves on stiff networks. A link of large conductance turns the rounding of each node's new pressure into flow, so its flow is wrong and wanders between iterations. Law links can cycle where their friction fit steps, with no converged state. Low-drop links leave their balance on drops the pressures cannot even resolve. Convergence also ignores how far the pressures themselves still move. The two-phase update should treat drops, fit steps and low-drop links the way the single-phase passes do, and converge reliably where a physical state exists.

Today FMCALC takes a link's drop as nodes.p_new(f) − nodes.p_new(s), and new_density uses p_new(k) − p(k). Both hold pressures near 1E5 Pa, so the sum p + dp is rounded to that scale before anyone subtracts. Times a large C, that rounding becomes real flow. I will work from the pressure solve's corrections directly. The drop becomes (p(f) − p(s)) + (dp(f) − dp(s)), and the density becomes rho + drho_dh·Δh + drho_dp·dp(k). One helper, law_flow_at_iterate, will compute C·drop + N·rho_f + M·rho_s + O, so the update and the new fit-step functions agree exactly.

The low-drop handling now runs its own ten sweeps. It handles the fixed/fixed, one-fixed and free cases inline and calls MFCHK only on the last sweep. It then starts the law once |d| ≥ MINDP and d ≠ 0. The single-phase passes need the same logic, so I will call the shared balance_sweeps, leaves_balance and law_flow_back and not keep a copy that drifts. The balance callback stays the same: MFCONT without QTRSOL, MFCONS with it. MFCHK moves into a per-link callback. leaves_balance also needs to know the link's other pressure terms, not just its drop, so it can refuse a drop smaller than the pressures resolve. unit_law therefore returns both the drop and those terms. Links whose law gives no flow still go to the UnstartedLink record, now through law_flow_back, and keep their balance flow.

For fit steps, the old idea was to bracket the law's flow so a link cannot cycle. I want something more direct. find_fit_step_jumps collects the active state-1 momentum links whose iterate flow crosses a step of the fit with the drop inside the jump. It stores each one's fraction of the way from its present flow, then stable-sorts by that fraction, so ties stay in link order. hold_at_jump holds every such link at a given jump flow, because links through one node that step at the same flow should all sit there together. release_unmet_holds relinearises each held link. It keeps a link held only if its link is still state 1, the fit still steps, and the held flow lies within kJumpResidual of the jump. Otherwise, where the fit still steps, it relinearises the link again, and it reports the release. In FMCALC a held link (kHeldAtStep) takes the law's flow undamped, since damping would pull it off the step.

judge_pressure_corrections adds the pressures to the convergence measure. For each node whose pressure is not fixed, it sums |flow| and |C| over the node's active links. It divides pressure_resolution(through, 0) by that conductance to get the correction the flows cannot resolve anyway. Any part of |dp| beyond that goes through MFCHK against the absolute pressure, charged to the node's first active link. A NaN dp must pass through unchanged so it shows as a failure. Nodes with no active link or zero conductance are skipped. It extends RELXMC/NRLXMC from where FMCALC left them, so it must run after FMCALC. The caller in the pass loop probably needs that ordering checked.

The header comment, the new includes (pcs_fluid_view, hydraulic_support, low_drop_links) and the two-phase header declarations have to match. kBalanceSweeps and the local mindp go away. The pass driver needs a look: it must call the find, hold and release functions in a sensible order.

Tests should cover several cases. One is a link of huge C between nodes whose corrections differ by less than an ulp of 1E5 Pa: its flow must follow dp(f) − dp(s), not the rounding. Others are a held link getting its law's flow with no DAMPM² factor, and ties in find_fit_step_jumps keeping link order. A hold whose flow misses the jump must be released, and a NaN dp must show in RELXMC. A low-drop link whose drop is below MINDP or below resolution must keep its balance flow.